Several modules each carry their own private copy of the same small helpers. There is libcurl global initialisation guarded by a once flag, owning wrappers for easy handles and header lists, and ASCII lower-casing, which is written out by hand or done through the locale-dependent `std::tolower`. The AI client duplicates what the mailer already has, and the HTTP code has its own versions. I want one shared home for the libcurl plumbing and for ASCII case handling, with every caller using it, so behaviour is consistent and a fix only needs to be made once.

In this file the AI client keeps its own `curlGlobalInit`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag` and ignores the result. It also defines `CurlPtr` and `SlistPtr` as `unique_ptr` aliases with custom deleters, plus an `append` helper. That helper calls `curl_slist_append` on the current head, releases the old pointer and adopts the returned one, returning false on failure. The mailer has an almost identical set under different names (`globalInit`, `Easy`, `Slist`), except that its init records and returns the `CURLcode`. Two once-flags guard one process-wide libcurl setup. That works, but it is redundant, and the two copies have already drifted apart on whether the result is kept.

Lower-casing is spread out the same way. Here `mediaTypeOf` and `boolOf` each copy a string and run `std::ranges::transform` with `std::tolower`. The template code loops with `std::tolower` too, and the HTTP code has its own `lower`/`lowerAscii`/`equalsFold`/`trimSpace`. `std::tolower` follows the current C locale. What every one of these call sites compares against is pure ASCII: file extensions, "true"/"false", URL schemes, header names, ".html". An ASCII-only lowering is the honest operation for them. It also cannot touch bytes of 0x80 and above, so UTF-8 text passes through untouched whatever the locale is.

So I'm moving these into shared core headers instead of having one module include the other's internals. The mailer and the AI client are peers, and neither should depend on the other. In this file, `chatOnce` switches to `curl::globalInit`, `curl::Easy`, `curl::Slist` and `curl::append`, and the local definitions go away. With them go the `<curl/curl.h>`, `<memory>` and `<mutex>` includes, which the shared header should now cover. I still need to check that it really pulls in the libcurl declarations this file uses. `mediaTypeOf` and `boolOf` use `asciiLower`. In `boolOf` I'm keeping `trimSpace` on purpose, because the surrounding white space comes from model output, which may not be plain ASCII, and only the keywords themselves are ASCII. A short comment should say so, so nobody "fixes" it to the ASCII trimmer later.

One edge case is the shared `append` on an empty list. The mailer used to build its recipient list with `curl_slist_append(nullptr, ...)` directly, and now it goes through `append` on a default-constructed `Slist`. The shared version has to handle a null head the same way the local one did, and leave the list intact if allocation fails. Another is that `curl::globalInit` now returns a `CURLcode` the mailer checks. In this file the call still discards it, just as `curlGlobalInit` did. I'm not changing that behaviour here. The "Expect:" header and the init-failure messages stay as they are.

The other modules change along the same lines: the mailer drops its wrappers, the HTTP headers and multipart code switch to `asciiLower`, `asciiEqualFold` and `trimASCIISpace`, and the template files use `asciiLower` for both strings and single characters. The `<cctype>` include here may no longer be needed once `std::tolower` is gone, but something else in the file may still use it, so I'll check before dropping it.

Tests should pin down the following. `mediaTypeOf` maps "PHOTO.JPG" and "a.JpEg" to "image/jpeg", and "x.PNG" to "image/png". `boolOf` accepts " TRUE " and "False", and rejects anything with non-ASCII letters rather than folding them. A header list built with the shared `append` starting from empty contains the entries in order. Equal-fold comparisons of header names ignore case only for A–Z.